The InputBox test run fills its default field from Option_Default through a hard-coded list of eleven cases. Each case must match the argument the generated code writes for that option, but the two lists live apart and only comments link them. If someone reorders, adds or removes a default argument, the test dialog silently shows a value that no longer matches the generated code. I want the build to fail whenever the test values and the default arguments fall out of step. Unknown or negative options should still give an empty default, and every existing value should stay exactly as it is.

Today inputBoxDefaultValue checks that Option_Default is set and then switches over indices 0 to 10. Each case has a comment naming the argument it stands for: Date, Time, the literal text, Now, several Format calls and Year(Date). Anything else, negatives included, falls to the default branch and returns an empty string. The arguments the code writer actually emits live in Vb::defaultArguments. The only thing tying a case number to an entry there is a comment, and a comment cannot fail a build.

The root cause is that the mapping is implicit and positional. I want each test value to sit next to the exact spelling of the argument it imitates, so the compiler can compare that spelling with Vb::defaultArguments entry by entry. I'll replace the switch with a constexpr array whose elements pair a QStringView argument with a plain function pointer. Non-capturing lambdas convert to those function pointers, so the table stays constexpr. A constexpr function then checks that the sizes match and every spelling agrees, and a static_assert guards it. The one oddity is the literal-text option at index 2. The code writes no fixed argument there, so its entry gets an empty view, and that only passes if the corresponding entry in Vb::defaultArguments is also empty. The assertion will tell me at once if it isn't.

Comparing spellings at compile time needs a constexpr routine over QStringView. I can't count on QStringView's own equality being usable in a static_assert, so a small Vb::sameSpelling belongs next to the argument tables. It compares lengths and then UTF-16 units one by one. The button-set evaluation blocks have the same positional problem against Vb::buttonSets, and the same helper serves that table too, so both get tied down in one go.

The functions need today's date, the current time, the locale and the settings, because index 2 reads Text_Vorgabe. I'll bundle these into a small struct of references and values so each lambda takes a single argument. I'll build it at the call site from now.date() and now.time(). This replaces the local today variable and the repeated now.time() calls.

Bounds need care, because a table lookup has no default branch. I'll return an empty string when Option_Default is unset, negative, or at least std::size(defaultValues). That keeps the old behaviour for every out-of-range value, and it reads the bound from the table rather than from a literal 11. std::size needs the iterator header, and the size_t bound is cast to int for the comparison. The values themselves must not change. Each lambda body is the old case body with today and now.time() replaced by the struct's fields, including the space between date and time for Now and the "hh:mm" pattern.

The static_assert already enforces the table's shape, so the tests should pin the runtime side. For a fixed date, time and German locale, each index should produce the same text as before, and index 2 should return the shown default text. Index 11, a negative index and an unset option should all yield an empty string. If those tests existed before, they should pass untouched, which shows that the refactor preserved behaviour.